The result of tanrel::csr::cast_slice, like the CSR block buffers and Schur results used elsewhere, is probably moving to a container type other than std::vector. The validation test compares that result directly against std::vector literals, so it would no longer build. The test should keep checking the exact copied values, including the 32-bit maximum, whatever the container type.

Right now CastSliceCopiesOrReportsTheGivenError dereferences the expected-like value from cast_slice and hands it straight to EXPECT_EQ against a std::vector<std::uint32_t>. That only compiles while the two sides are the same vector type. If the returned buffer becomes a different container, probably a vector with another allocator, there is no operator== between it and a plain std::vector, and gtest may not know how to print it on failure either. I could rewrite the expected literals in the new type. That would tie every test to the storage type and repeat the allocator spelling throughout.

Instead I'll convert the actual value to a plain std::vector through a small shared test-support helper, so the expectations stay readable literals and failures print normally. The same helper serves the CsrBlock, SchurResult and pickle tests. The test should still pin element order and the boundary values 4294967295 in both the same-width and the narrowing-from-u64 cases. The out-of-range path is reported with the given error and needs no conversion.